Several test suites each build their own random name for the temporary files and folders they create. Some inline a random_device call, and others define a local helper for it. The same idea is repeated in many places. I want one shared way to get a run-unique name, so every suite names its temp paths the same way.

This fixture's SetUp builds its temporary folder as temp_directory_path() joined with "session-test-" and a number taken from std::random_device. That is the only use of <random> in this file. The sim options and sim session tests each define their own anonymous Unique() helper doing the same thing, and the record tests inline it a second time. I am putting one inline function in environment.h next to TesterInCi, so every suite shares it. That header already holds the test-environment helpers, and the tests probably include it anyway. I prefer that to copying the local helper into yet another file, or to a full project-wide temp-dir class, which is more than these few call sites need.

Here I swap the expression for UniqueTempSuffix(), include environment.h, and drop <random>. The "session-test-" prefix and the create_directories call stay as they are. Behaviour is the same: a random unsigned number as text. The session test should still create its folder, and parallel runs should still get distinct paths.